Code that converts UTC to the PC's local time, or that queries WMI, still calls the Windows APIs directly. Tests cannot stub those calls, so results depend on the time zone and state of the machine running them. Both should go through the service set that tests can replace.

Right now the Services struct holds one pointer per OS family, from registry through messages, each with an accessor that hands out the installed implementation. There is no WMI family and no clock family. GetSystemTime currently sits on the Win32 process implementation, and nothing converts time zones. I will add Clock, with SystemTimeToTzSpecificLocalTime and GetSystemTime, and Wmi, and I will move GetSystemTime off the process class. That way every time source is faked in one place. Stretching Process to also do conversions would mix unrelated concerns. Code that still calls Process::GetSystemTime probably needs a look.

The new pointers go at the end of Services and default to nullptr. Aggregate initializers that list only the first eight members will still compile, but they leave wmi and clock null. For that reason Win32Services::services() moves out of line. Any test fakes that build Services need the two new members. Tests should confirm that wmi() and clock() return the installed fakes, that ScopedServices restores the previous ones, and that the Require path is exercised when either is missing.